When a render pass runs several photos at once, the queue starts the ones with the largest decoded size first. The aim is that the last photo does not end up running alone. Decoded size is a poor guide to how long a photo takes, though. A progressive JPEG decodes far more slowly than a sequential one of the same size, so a slow photo can start late and leave the pass waiting on a single worker at the end. The queue should start the photos that take longest first, and fall back on size only when two photos cost the same.

Today the render pass asks `memoryNeed` for a photo's peak memory. When rendering, that is the larger of its rendering and its thumbnail, and otherwise it is the thumbnail decode alone. That one number serves two purposes. It is checked against the budget through `memoryRefusal`, and it becomes the `bytes` of the entry pushed to the queue, which sorts stably by `bytes`, largest first. So memory is the only thing that orders the work. Memory tracks pixel count loosely, but it says nothing about decode speed. `decodeSize` already reports `decoderBytes`, which is nonzero for the progressive case, and a progressive JPEG decodes about three times as slowly as a sequential one of the same size.

I want a second figure per photo, a rough measure of work, computed alongside the memory need from the same `decodeSize` call. I'll turn `memoryNeed` into `photoCost`, which returns a small struct holding `need` and `work`. The decode size is then read once and both figures agree on the same source. Work is width times height, tripled when `decoderBytes` is positive. It stays the same whether or not we render, because the decode dominates either way. A photo with an empty size gets a default cost of zero for both. Its need is still zero, exactly as before, so the refusal check behaves the same. I keep `cost.need` for the budget check and pass `cost.work` as a new fourth field of the queue's `Photo`.

I could have folded work into `bytes`, but `bytes` is what the budget admits against, so inflating it would throttle concurrency wrongly. The two figures have to stay separate. The queue then sorts by `work` descending, breaks ties by `bytes` descending, and keeps the sort stable. Callers that leave `work` at 0 still get the old largest-first order among themselves. The comments in the queue header and on `m_waiting` should say "costliest" instead of "largest".

The test should run a single worker with a generous budget and photos whose work and bytes disagree. It should check that the highest-work photo starts first even though another one needs more memory, and that the photos with zero work follow in bytes order.